In frame view, you cannot yet work with joints on the scheme. Clicking near a member end should give a menu to create, edit, delete or correct a joint. For that, the frame's joint candidates and their marks on the scheme must match the freshly calculated frame every time the view is refreshed or rebuilt.

Right now, RefreshFrameView optionally reverts the model and clears FrameResultsValid and JointsCollected. It unblocks recalculation, allows frame calculation, fills the view state and calls CalculateFrame. After that it restores the list checks and reselects the item. Nothing recomputes the joint candidates. A click on the scheme could then hit-test against candidates and circles left over from an earlier geometry, or against none at all after a rebuild.

I will reset model_.Joints.CandidateSearchRan together with the other state flags, so stale candidates are never treated as current. Then I will call RefreshJointCandidates right after CalculateFrame, so the candidates and their marks come from the newly calculated frame. I call it even if the calculation fails, and RefreshJointCandidates probably has to handle that case. The menu and dialog handlers, the signal connections and the dialog's translated Cancel button come with this. Tests should check that after a refresh the clicked pixel finds a candidate, and that the joint menu appears only near such a pixel.